The database choice window lets an operator pick a database and press "Entrar", and that is all. A technician who suspects a database is misconfigured or unreachable has no way to check it from there. I want a "Verificar banco" action in that window, reachable by click and by Alt+V, that checks the selected database and opens a report of what it found. A server that does not answer can take until the connect time-out, so the window must stay responsive during the check. The operator must not be able to enter or close the program until the check ends.

The presenter already has Verificar(ABanco). It runs ExecutarVerificacao on the calling thread and turns the outcome, or any std::exception, into a TResultadoVerificacao. The window offers no way to trigger it, though. The rest of the presenter is built around one action. TeclaEnter always calls btn_entrarClick, Entrar has no guard, and FormClose and Image1Click return void and just call FAplicacao.Encerrar(). The view's closeEvent accepts the event unconditionally.

Calling Verificar directly from a button handler is the obvious route, but it is the wrong one. A server that does not answer holds the GUI thread until the connect time-out, and the window would look hung. So the check runs on a std::thread owned by the presenter. The result comes back to the GUI thread through FAplicacao.Despacho().Postar, and FimVerificacao restores the window and asks the view to open the report with AbrirVerificacao. Detaching the thread is not an option, because it touches `this` and the data modules. The destructor therefore sets a shared liveness flag to false and joins the thread. The data modules outlive the windows, so the join finishes at the latest when the connect time-out expires. The posted lambda checks the flag, so a result that arrives after the window is gone does nothing. I rework Verificar to go through ResumirVerificacao and VerificacaoImpossivel so the report names the database even when the check could not run. Inside the thread I also catch everything else, since an escaping exception would terminate the process.

While the check runs it sets the process's pointer line for its own connection. Entering would set that line too, so the two must not overlap. FVerificando gates everything. The handler disables Entrar and Verificar, shows TextoVerificando in the subtitle and turns on the wait cursor. TeclaEnter skips entering, Entrar returns early, and a second click returns immediately. FormClose becomes bool: while a check runs it shows TextoAguardeOperacao and returns false, and the view then ignores the close event. Image1Click shares that path. Before starting a new thread I join any previous one, which has already finished by then. FimVerificacao also joins before it resets the state. Afterwards the subtitle goes back to TextoEscolhaBanco and focus returns to Verificar, because that is where the technician was. The report opens under Protegido so that a failure in the dialog is handled like any other.

Alt+V deserves care. The toolkit's mnemonic does not fire while the window is not yet active. TeclaAlt maps 'v'/'V' to TControleApontamento::Verificar only when no check is running, and the view clicks the matching button only if it is enabled.

Beyond this file, IViewFormApontamento gains AbrirVerificacao, and the test fake view needs an empty override. The header needs FVivo, FVerificacao, FVerificando, the destructor, TeclaAlt, FimVerificacao, a VerificacaoEmAndamento query for the screenshot tool, and the bool signatures. The Qt view needs btn_verificar placed in the footer beside the version, its click connected, the Alt handling and the conditional closeEvent. The Win32 side needs control ids for the button and the report dialog.

Tests should pin down several things. After a click, Entrar and Verificar are disabled, TeclaEnter does not call MostrarLogin, and FormClose returns false and shows the wait message. Once the posted result runs, both controls are enabled again, the subtitle is restored and AbrirVerificacao receives the result. Destroying the presenter mid-check must neither deadlock beyond the time-out nor run FimVerificacao. TeclaAlt returns nullopt while a check runs.